Two KavelEventSource tests subscribe listeners directly with SubscribeListener but declare them after the source, so the listeners are destroyed first. The source then still holds pointers to dead listeners at teardown. The tests should be free of that dangling state, so failures and sanitizer reports point at real bugs.

C++ destroys locals in reverse order. In SubscribeIgnoresNullAndDuplicatesAndUnsubscribeKeepsOrder and StopBroadcastingAlsoDropsLinksMadeWithoutListenTo, the source is declared before the RecordingListeners, so the listeners die first. Listeners subscribed through SubscribeListener, without ListenTo, probably don't know about the source, so their destructors can't unlink themselves. The source's teardown, which per DestroyingEitherSideCutsEveryLink cuts every link, then probably reaches listeners that are already gone. In the second test, StopBroadcasting should drop the link to untold first. But if an assertion fails before that, or the drop is broken, the same dangling access follows.

The fix is to declare the listeners before the source in both tests, so the source is destroyed first. I'll add a short comment saying why. I'm not changing the source's teardown here; these tests are meant to check link bookkeeping, not lifetime misuse. The assertions stay as they are. What they should pin down is that teardown never touches a destroyed listener, which a sanitizer run would show.